The print-setup form for doctors' orders reads its chosen page number again from the page list's text when it loads rows, builds the preview and prints. If that list is blank or not a number (for example after choosing the same mode again, which can empty it while the preview stays), it throws. Printing should still name the page the preview was made for. Also, a blank or malformed admission-times value should not throw.

Right now LoadRowsByMode, SetUpAndPreview and Print each call std::stoi on the trimmed text of ActivePageList(). PageChosen guards against empty text, but it still throws on text that is not a number. FormCreate does the same with admiss_times. Re-choosing the same mode can empty the page list while the preview remains on screen, so a later Print throws or drifts away from what was previewed. Adding more guards at each call site would fix the crash but not the drift. So I will capture the page once in Preview, into previewPage_ (0 in continuation mode), and have the later steps read that field instead of the combo box.

For parsing, a static ParsePage helper trims the text, runs ParseInteger, and returns 0 on failure. It also serves admissTimes_ and PageChosen. Tests should cover blank, spaced and non-numeric input giving 0, and check that Print after the list is cleared still uses the previewed page.